Reinstalling an application into the same destination throws away the uninstall log from the earlier install, so the uninstaller later forgets what that install left behind. The log should keep its relevant earlier lines, and an interrupted rewrite should never leave the old log half-destroyed.

Today the Win32 platform can only truncate-open an output file, delete one, write to it, and read the start of one. So opening the uninstall log means deleting the old UnInstall.log and starting fresh. To carry lines over, the install has to write the new log whole beside the old one, put it in the old one's place in one step, then keep writing the run's own lines onto the end. The platform therefore needs two more operations: one that opens an existing file for appending, and one that replaces a file in a single step. For the first I'd use _sopen with _O_APPEND and no _O_CREAT, so it fails when the file is missing, with _SH_DENYNO to share it the same way openOutputFile does. For the second I'd use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus write-through so the switch is flushed before returning.

The Posix and fake platforms get the same two operations. I'd rather swap the file with a move than copy bytes over the old log, because a copy that is cut short leaves a log that is partly new and partly old. If the move fails, the interface says nothing has changed, so the old log survives. Tests on the fake platform should pin three things. Replacing must fail when the target is in use. Appending must refuse a missing file. And when the replace fails, the .new file must be deleted and the old log left as it was.